Photographs read through the decoder's picture-reading calls always come back turned to their EXIF orientation and converted to sRGB. Callers have no way to get the stored rows or the stored sample values. C API users need a per-decoder switch for each behaviour, and the default must stay as it is today.

Today varnic_read_picture_file and varnic_read_picture pass only decode_options(decoder).limits to the readers. Nothing from the decoder tells them whether to apply orientation or colour conversion, so the readers probably always do both. I want a varnic::ReadOptions member on varnic_decoder, filled by two setters that take an int and treat any nonzero value as true. The readers then take it as an extra argument. A small read_options helper returns default ReadOptions when the decoder is null, which matches how decode_options already copes with a null decoder. I am keeping these out of DecodeOptions because they only concern picture files, not the main decode path. I still need to check that read_picture_file and read_picture accept the new parameter and honour it.

The header comment has to say three things: keep 0 is the default, CMYK is converted whatever the colours setting says, and the PNG gAMA/cHRM chunks count as colour information. For tests, I would set each flag on its own and check the result: a rotated JPEG keeps its stored dimensions, and a picture with a profile keeps its raw values. I would also check that a null decoder is rejected by the setters.